Runaway recursion in a loaded module is not covered by the fault tests. A module function that recurses forever should end the call with the usual one-line fault message reporting a stack overflow. It should not scribble over memory below the stack, and the context should keep working afterwards. That needs a test that pins it down.

The fault test walks a table of exports from the add-on (JumpNowhere, StrayInterrupt, CallUnresolved and others). For each one it captures stderr, checks the one-line message naming the module and address, and then confirms that Divide still returns 42. Nothing exercises unbounded stack growth. I am adding a Recurse export to the test module that calls itself through a volatile function pointer, set in DllMain, so the compiler cannot turn it into a loop or drop the frames. Each frame holds a 256-byte local. The new table entry expects ": stack overflow (0x".

The message alone does not prove the guard stops at the right place. So I read the stack limit through ReadFs at offset 0x08. I take the word one page plus four bytes below that limit, plant 0x5AFE5AFE there, and check after the loop that it is still intact. A null module_pointer there should fail the test outright. The recovery check with Divide after each fault already covers the context staying usable. Separately, BadArguments in the other module waits for its waiter thread to set a flag before the delete, so slow thread start cannot let the delete come before the waiter has started.